The semaphore data module's rules still take the current company from process-wide state instead of from the connection the main form hands them. When that connection's session names a different company, the rules act on the wrong one. They should work in the company of that connection's session.

Today ConnectTo points every remote dataset at the main form's connection, the company look-up at the main form's company list (kept in m_listaEmpresas), and the rules at the scratch dataset. It does not keep the connection itself. So the rules probably still read the company from the old session globals, such as gStCodiEmpr or the application Tag; I still need to check which. Connections now carry their own Session: setSession stores it and closes the connection if the place changes, and session() falls back to Session::fromGlobals when none is set. A rule reading globals can therefore disagree with the connection it queries through.

I will keep the connection in a new m_conexion member and have the rules ask connection->session() for the company each time they run. I won't copy the company once in ConnectTo, because a later setSession would leave that copy stale. Because of the fallback in session(), callers that never set a session keep working as before. Before ConnectTo, m_conexion is null, so the rules must not dereference it blindly. The rule code in the implementation file has to switch to the new source, and other readers of the company globals in this module still need a look.

A test should set up a connection whose session names one company while the globals name another, and check that the rules act on the session's company. It should then change the session with setSession and check that the rules follow.